The memory screenshot harness no longer fits the processes view. It reaches into the view through accessors for the list, model and quit bar, and it installs a no-op reveal callback. The view is dropping that accessor surface and the callback in favour of an injected desktop-actions object. The harness needs to keep producing the same processes and memory-confirm shots without those hooks. Its toolbar search box should also look like the shared search field the rest of the app uses, not a hand-built line edit with its own width.

Today the screen wrapper builds its own QLineEdit with the view's search prompt as placeholder and a 240-pixel maximum width. It constructs ProcessesView from the state alone and then calls setRevealer with an empty lambda, so a reveal during a shot does nothing. To mark a row it asks the view for model() and list(), finds the row's visual rect and sends a single mouse press to the list viewport at a fixed offset of 12 + 8 from the left edge, vertically centred. The confirm shot clicks through quitBar()->forceQuitButton(). Every one of those entry points is going away on the view side. Its constructor now takes a parent and a DesktopActions pointer. The inspector receives that object directly, and the quit bar and delegate talk to the view through signals instead of exposed child widgets.

So the harness has to stop depending on the view's internals as API. The view's unit tests are moving to look children up by object name: "model", "list", "quitBar", and inside the quit bar "quitButton". I'll do the same here rather than add test-only getters back to the view. The names are probably already set on those children, since the tests rely on them, but I should confirm the exact strings. The repeated findChild lookups are verbose, but they keep the harness honest about not needing a public surface. The conditional that picks rect.topLeft() on both branches stays as it is. Only its lookup changes.

For revealing, I'll hand the view a recording fake of DesktopActions, the same fake the unit tests use, held as a member of the wrapper. Passing nullptr would make the view fall back to systemDesktopActions(), which could open a real file manager while shots render. The member must outlive the view. The view is a child widget of the wrapper, and Qt destroys children in the QWidget destructor, which runs after the derived class's members are torn down. I need to check that nothing in the view's teardown touches the desktop object. It is probably fine, because the inspector only uses it on user action.

Marking needs a full click now. The unit tests switch from mousePress to mouseClick, which suggests the delegate acts on release or at least expects a complete press/release pair. So after the press I'll send a matching MouseButtonRelease at the same point, with no buttons held. Without it the checkbox may never toggle and the quit bar and confirm shots would show nothing marked. After the click I still call flush() so the coalesced refresh lands before the grab.

The search field should come from the shared kit helper, so this toolbar matches the disk category views. Those views are losing their own hand-rolled filter box with its fixed width and clear button. The member stays a QLineEdit*, so the textChanged connection to setSearch and the search() helper keep working unchanged. The helper's width may differ from 240, which will shift the toolbar slightly in the images. That is expected.

The real check is that the shot list still renders. The memory-confirm shot must produce a confirmation after marking through the checkbox and clicking force quit, so a null from any findChild would crash there, and that is the thing to watch. I'll also watch that the focus shot still scrolls the focused row into view through the looked-up list and model.